Meters are named "DRIVER[@ADDRESS][#CHANNEL]", but comments across the code call this string a "SPEC" in some places and use other words elsewhere. Within this header especially, the term reads oddly. The project should call it a meter ID everywhere, so documentation, dialogs and code agree and newcomers aren't confused.

This header documents the meter driver interface. Its comments still say a meter is named by a SPEC, that the plugin metadata's "driver" field is the "name used in SPECs", and that MeterAddress is "the ADDRESS of a SPEC". The rest of the project is moving to "meter ID" for the same string. That includes the headless options, the journal and item comments, the command-line help's "--meter ID", and the select-meter dialog's labelMeterId/editMeterId. Probably there is also a MeterId type replacing MeterSpec. If this header keeps "SPEC", it ends up the odd one out.

Here the change is to comments only. I reword the three mentions to "an ID" and "meter IDs" and leave the grammar "DRIVER[@ADDRESS][#CHANNEL]" untouched, since the format itself does not change. The MeterAddress struct and the metadata keys stay exactly as they are, so plugins and their JSON are unaffected. Nothing here needs a test beyond the build still compiling. I should still search the remaining files for stray "SPEC" or "spec" wording, including user-visible strings.